A cheque template with an absurd page size, such as far too small or many metres across, can still be sent to print. Drawing it takes minutes and huge memory. A template with every item hidden prints a blank leaf and registers it, wasting a cheque. Both should be refused with a clear Persian reason.

Today ChequePage::refusal only collects the overflow messages of visible texts that do not fit their field or lie off the page, and joins them. Nothing looks at the frame's width and length, so a mistyped size goes straight to drawing. The cost is time and memory, not a visible error. Nothing looks either at whether any text is shown at all, so an all-hidden template passes and a blank page is printed and registered. I'll add millimetre bounds, 10 to 1000 inclusive on both axes, and a free function that gives the size refusal. It is free so that other places, probably the template designer or preview, can check the size without a whole ChequePage. The header needs the bounds and the function declared, and the refusal comment needs updating.

In refusal the size check comes first and returns alone. The overflow reasons for a page that size mean little, so there is no point listing them. After the overflow reasons I'll add a separate reason when no text is visible. An empty texts list counts as none visible, through none_of. The size message prints the frame values with AmountForReading.

Tests should pin down the edges exactly:
- 10 and 1000 are accepted, and just below 10 or above 1000 on either axis is refused.
- A bad size gives only the size message.
- An all-hidden page is refused, and so is an empty list.
- A normal page with visible, fitting texts still gives an empty result.